An import into a target folder on a network share is slow. Each commit writes many small changed stretches of a table separately, and each read and write costs a network round trip. Commits should use far fewer round trips. The files must end up exactly as they do today, and the journal must still restore them.

Today WriteOut goes through the merged changed block ranges one at a time. For each range it reads the former bytes still missing from the journal, and the changes are written range by range. Ranges only a few blocks apart still cost separate reads and writes. I want to join ranges whose gap is at most a set limit into one piece. That piece is read once: its bytes give the former contents for the journal, and the pending changes are laid over them before one write. A range joins the previous piece only if it starts at or below `baseSize`. That way the unchanged blocks in between are old blocks that can be written back as they are, not bytes past the committed end.

Laying the changes over a buffer needs a const `Overlay` on `PendingFile`. It must catch a run that starts before the requested offset, so it steps back one entry from `upper_bound`. It must also clip runs at both ends.

Separately, the import holds the counters table exclusively, so nobody else writes the target between commits. I am adding a `soleWriter` flag on the transaction and a `SoleWriter()` query on `TransactionFile`. Readers can then probably trust what they have read from one commit to the next. Who uses this query still needs a look.

Tests should pin down several things:
- Overlay with runs straddling both edges, and with runs that miss the range.
- Joined pieces give byte-identical files.
- The journal keeps the former bytes of every changed block.
- No piece joins across `baseSize`.